Several relational-writer tests hold the item they write in `Owned`, which deletes it outright at scope end. The writer probably keeps its own counted reference to the item. These tests should manage the item the way the store expects, so teardown is well defined.

In `ACorrectionHourKeepsItsRelationsAndPeriods` and `UnsetRelationsComeBackAsNone`, the item under test is created into an `Owned<...>`. The periods in `ACorrectionHourKeepsItsRelationsAndPeriods` already sit in `rtl::ItemRef`. Then the item is handed to `TStore` through `Get()`. As a note elsewhere says, the writer's items probably hold the written item as well. If so, `Owned` deletes it at scope exit whatever its count is. The store then destructs with a reference to freed memory, or the item is freed twice, depending on destruction order. I still need to check how `TStore::Write` takes the pointer.

Holding the item in `rtl::ItemRef` is the fix I prefer. Releasing from `Owned` would be a poor fit, because the test keeps calling setters and reading the item back after the write. The same pattern shows up in the leave and allowance relational tests, so those need the same change. Other test files should be searched for `Owned` combined with `store.Write`. The tests should still pin down the read-back values, and they should now destruct cleanly under a memory checker.